The UCI option tests repeat the same steps in every case: send a setoption command, search its output for the "info string NAME set to VALUE" echo, and then ask "uci" for that option's line. Each test writes these steps a little differently, so they check different things. The check-box test does not require the echo to end at a newline. The spin test only checks the start and end of the "uci" line, not the whole line. I want the three tests rewritten as short, uniform cases that all check the echo and the "uci" line with the same strictness, so a future regression in either output cannot slip through.

Today each of the three tests, IntegersAtAndBeyondTheirBounds, ChecksReadTrueOnlyInLowerCase and TextsAreKeptToTheirFieldSize, calls the small `set` helper to get the setoption echo. Each then builds its own expected "info string … set to …" substring and fetches `uci_option_lines()[name]` separately. The spin test uses a local `Try` struct, and the check test uses an anonymous struct, only to pair a value with its expected result. The echo searches are not equal. The spin and text tests anchor the expected substring with a trailing "\n", but the check test does not. A check echo such as "set to 1" could therefore match "set to 10" or anything else that starts the same way. That is a real gap, not a matter of style.

For the spin options, the test checks that the "uci" line ends with the min/max range and, outside UCI_Elo, that it starts with "type spin default N ". Those two partial checks leave the middle of the line unchecked. Since I already know the whole expected text, I can compare the full line: "type spin default N" followed by " min A max B". UCI_Elo stays the exception because "uci" shows its own default there, and its range tops out at 2900 rather than the spin's max. So for UCI_Elo I keep only the ends_with range check.

I will replace `set` with one helper that takes the option name, the value to send and the text the echo should show. It checks that the echo contains "info string NAME set to SHOWN\n" with EXPECT_NE, so a failure prints the echo. It then returns the option's "uci" line. Returning the line instead of asserting on it keeps the helper generic. Spins want a range check, checks want "type check default true/false", and texts want "type string default kept". Each test keeps its own comparison, with the text tests passing the quoted form "'kept'" as the expected echo. I prefer this to a helper that also compares the "uci" line, because the UCI_Elo exception would leak into it.

The value/expected pairs become `std::pair`, and structured bindings make the loops read as value and expected. The `long_value` local in the text test can be inlined as `std::string(300, 'x')`. Hash keeps its own short list of tries, because the largest tables are tried in a process of their own. The SCOPED_TRACE calls stay, since several tries run in one loop and a failure needs to name the option and the value.

The edge cases have to survive the rewrite. These are min−1 and max+1 clamping, "abc" mapping to 0 clamped into range, "-99999999999" falling to min, and for checks "it is true" reading as 1 while "True", "TRUE" and "1" read as 0. An empty check value must still produce a 0 echo. The stricter newline anchor on check echoes could expose a trailing-text difference in the engine's echo format. If that happens the test should fail, because a correct echo ends at its line.

What the tests should pin down afterwards is the exact echo line per try, the exact "uci" line for checks, texts and non-Elo spins, and the in-effect value through each option's accessor. The helper is defined after the fixture and before the first TEST_F that uses it, and nothing else in the file should still call `set`.